Tests that point the INI settings directory at a temporary folder reset it to an empty string when they finish. They should restore whatever directory was configured before, so one test does not change the global setting that later tests or the program rely on.

The INI directory is global state, set through SetIniDirectory. In BareNamesLieInTheSettingsDirectory, and in the SettingsTest fixture's SetUp and TearDown, the tests point it at a temp dir and then call SetIniDirectory("") to clean up. That assumes the empty string was the value before the test ran. If something earlier set a real directory, such as a global test environment, main, or another test, the reset wipes it out. Later tests then resolve bare names like "Hubrik98.ini" to a different place, and which tests pass would depend on the order they run in.

My fix is to read the current value with GetIniDirectory before overriding it, and to put that saved value back at the end. The fixture keeps it in a `kept` member and restores it in TearDown. The standalone test keeps a local copy. I am not hardcoding a different default, because the aim is for each test to leave the setting exactly as it found it, whatever that was. The standalone test still restores by hand at its very end, so a fatal assertion partway through would skip the restore. Its checks are EXPECTs, though, so in practice it always gets there. Other test files that override the INI directory probably need the same treatment and should be checked.